The command handler of the destination step repeats the same notification-code check inside every button case, so the logic is noisy and a new button could easily lose its check. I want it easier to read and extend, with identical behaviour. The licence step has the same shape.

Today DestinationStep::onCommand switches on the control id first. Every case then checks the notification code itself. The Folder edit reacts to EN_CHANGE by calling showFreeSpace. Browse, Next, Back and Exit each wrap their action in a BN_CLICKED test. Four of the five cases carry the same guard. A new button added without it would fire on any notification.

I want to handle the one edit notification up front and return. After that I drop everything that is not BN_CLICKED, and the switch stays a plain id-to-action table. I'm keeping the switch rather than moving to a lookup table, because each branch is a single call and the switch matches the rest of the class. The Folder case leaves the switch. A click code arriving with the Folder id then falls through with no case and does nothing, which matches the old behaviour. I'm giving LicenceStep::onCommand the same restructuring and leaving its existing extra condition on Next as it is. A test should send EN_CHANGE and BN_CLICKED to each id and check that only the intended actions run.